Widening a double to the 80-bit extended format is written out twice: once in the soft arithmetic's FromDouble, and again as a private helper in the number-to-text code, which also keeps its own copy of the extended fields struct. The two must agree bit for bit, and nothing stops them drifting apart. There should be one shared, exact widening that both use, without changing which flags FromDouble raises.

Today SoftArith::FromDouble decodes the double's fields itself. It handles zero, subnormals (normalised by shifting the leading bit to the top), infinity, NaN and normal numbers. Along the way it sets kDenormal for a subnormal and kInvalid for a signalling NaN. The text path's WidenDouble does the same field work with raw constants. Its subnormal exponent, 16383 - 1011 - lead, equals FromDouble's kExtendedBias - 1074 + 63 - shift, probably since kExtendedBias is 16383, so the two agree there. They differ on NaN: FromDouble adds kQuietBit, while WidenDouble only keeps a NaN a NaN. When I fold them into one function in the runtime, I need to choose the NaN encoding carefully. I should check that FromDouble still quiets a signalling NaN as its comment promises, and that formatting doesn't care about the quiet bit.

I'll keep the shared widening pure and leave flag-raising in FromDouble. The checks are cheap conditions on the exponent and mantissa fields, and the text path doesn't want side effects. The struct moves into the runtime, and the bmi header aliases it so existing users of kSmallPowers keep compiling. Tests should cover both zeros, the smallest and largest subnormals, normal values, both infinities, and quiet and signalling NaNs. For each they should check the significand, sign and exponent, and that kDenormal and kInvalid are raised exactly when expected. They should also check that double-to-text output is unchanged.